When a drawing file is cut off or damaged partway through, for example by an interrupted copy, the reader still returns success with only the entities that came before the damage. A partial plat then looks complete. Such a file should be refused with a bad-file-format error that says the drawing could not be read whole, and the drawing the caller already holds should be left untouched.

Today ReadDrawing opens the file, builds the drawing, moves session.messages.warnings into the result and returns success. It never looks at session.messages.error. The underlying reader probably records a truncation or parse failure there and keeps whatever it got before the damage, so the half-read drawing passes as a good one. I want to refuse only what goes wrong while reading. So I clear session.messages.error right after Open succeeds, which keeps anything Open itself left there from counting. Then I check it after the build and the layer reordering, before out is assigned. If it is not empty, I return Fail with kErrBadFileFormat and a description that includes the reader's message and the path. I need to confirm that the reader actually fills that field for truncated DXF input and does not just stop quietly.

Because the check happens before the move into out, a refused read leaves the caller's drawing as it was. The test should write a large DXF and confirm it reads whole with every entity. It should then cut the same text to about half its length and expect kErrBadFileFormat, a description containing "could not be read whole", and the caller's existing layers unchanged.